Several test fixtures each hand-roll the same setup: they install a message-box handler that records every request and answers 1, keep the previous handler, and restore it in TearDown. The copies add noise and can drift apart. The wanted outcome is one shared way for tests to capture message boxes, used by every fixture, with the same behaviour they have today.

Right now this logging fixture's SetUp calls SetMessageBoxHandler with a lambda that pushes each MessageBoxRequest into a std::vector member, boxes_, and returns 1. It keeps the old handler in savedHandler_, and TearDown puts it back. The same block appears in the uninstall-keys fixture, the app-record fixture and the account-request fixture. I want a single recorder type in the test support headers, next to TempDir and the other helpers. It installs the handler when constructed and restores the old one when destroyed, so each fixture only declares a boxes_ member of that type. Restoring through the destructor also covers fixtures, like the account one, that would otherwise need a TearDown only for this.

Tests read boxes_ as a vector today, checking its size and the recorded requests. The recorder should expose the same container operations so those tests keep compiling without changes. I also need to check that member destruction order does not matter for any fixture. Whatever it shows should still be answered with 1, and the earlier handler should be back once the fixture is gone.